The quote window's header is refitted and its tooltip rewrapped every time the box is placed, even when its width has not changed. The header can also end up with its closing "Quote # n" split across two lines. The header should show the quote number whole, and it should only be refitted when its width changes. The screen-wide tooltip should be built when someone first hovers over the header, not on every resize.

Right now showHeaderIn sets the geometry and then does two more things each time it is called. It recomputes fittedHeaderText from the label's font metrics and contentsRect. It also wraps the whole header text into a tooltip sized to the screen width. During arrangement that means repeated text fitting and tooltip wrapping, even though nobody may ever hover over the header. The fitting also never looks at where "Quote #" breaks. So I'm moving to a fittedHeader call that returns both the text and a height. headerFor caches the result in mutable headerFit_ keyed by headerFitWidth_. setHeaderText resets that width to -1 so new text invalidates the cache. Because headerFor is const and its cache mutable, fitFor, which is const, can ask for it, and the stored result is reused.

showHeader only replaces the text when it differs. When it does, it clears the tooltip. An event filter installed on the label then builds the tooltip on the first QEvent::ToolTip, wrapping to the screen width or the header width, whichever is larger. If the header text is empty, the header falls back to kHeaderTwips height. Tests should cover two things: the number stays on one line at narrow widths, and the tooltip appears after the text changes.